The system-time tests assert that wall-clock readings never decrease. The wall clock gives no such guarantee: NTP corrections or a manual clock change can step it backwards, so the test can fail for reasons unrelated to the code. The suite should only check properties the system clock actually promises.

Right now SystemTime.NeverRunsBackwards reads jx_system_time_nanoseconds, microseconds, milliseconds and seconds 10000 times in a loop. It asserts with ASSERT_GE that each reading is at least the previous one in the same unit. That is a monotonicity claim, but these functions follow the wall clock, which the OS or a time daemon can step backwards at any moment. So the test is asserting something that is not part of the contract, and a clock adjustment during the run would make it fail spuriously.

I could loosen it with a tolerance window or retry, but that would still imply a guarantee that does not exist. Monotonic behaviour belongs to the tick clock, which the TickClock tests above already exercise, so I am deleting this test outright rather than patching it. What still matters for system time is that it matches std::chrono::system_clock and that the units agree with each other. SystemTime.AgreesWithTheWallClockAndAcrossUnits keeps checking that, so nothing else in this file needs to change.